The folder chooser's rename prompt is a one-off dialog class that lives inside the chooser's file. It handles its own layout, soft keyboard, text limit and result reading. Any other place that needs to ask for a line of text would have to copy all of this again. The wanted outcome is for renaming a folder to use one shared text-prompt dialog that other features can reuse. The user should see the same behaviour as today: the old name is shown, the edit is pre-filled and fully selected, the length is capped, and cancel or an unchanged name does nothing.

Right now the rename flow in FolderChooser builds a private RenameDialog. On WM_INITDIALOG it makes the dialog full screen with a Done button. It pins IDCANCEL to the top right with a margin of 4 and stretches the ids::kOldName and ids::kNewName controls. It puts the old name in both fields, caps the edit at kMaxPath characters and selects all of the text. Before running it, the chooser raises the soft input panel if it is not already up, and lowers it afterwards only if it raised it. On Done the dialog reads up to 260 wide characters into newName_ and cancels if the copy throws. WM_CLOSE maps to cancel.

None of this is specific to renaming. It is a generic "show a label, edit one line of text, OK or cancel" prompt that happens to be wired to the ids::kRenameFolder template. I want that behaviour in one shared place so the next prompt doesn't copy about eighty lines again. I am moving it behind a small request object, TextRequest, and a function, AskText, in a text-dialog unit under fileops. The chooser only describes what it needs: the template, which control shows the old name and what it says, which control is the edit, its initial text, and its maximum length. I pass the template through dialogs::TemplatesById with ids::kRenameFolder for every slot. Probably this selects a template per screen layout, and this prompt uses the same one everywhere. I still need to confirm what each slot means.

I considered keeping RenameDialog and only parameterising it with the resource ids. That would still leave the SIP dance at every call site. It would also keep the odd const reference member oldName_, which is only safe because the caller's string outlives the dialog. With a request that holds its own wstrings, the shown and initial text are plain copies and no lifetime question remains. The output goes into a caller-owned newName, which stays empty on cancel. The existing check, result == IDOK && newName != oldName, guards the rename either way.

Things the shared dialog must keep doing: the full-screen init with the Done button, the refit on WM_SIZE, WM_CLOSE acting as cancel, EM_LIMITTEXT from maxLength, focus plus select-all in the edit, and raising and restoring the SIP only when it was hidden. I still need to check that AskText does all of these, because the chooser will no longer do the SIP work itself. The read buffer should follow maxLength rather than a fixed 261, so the text can never be cut off below the edit's limit. maxLength is an int, so kMaxPath needs a cast.

The layout helpers Stretch and KeepTopRight are now used from more than one dialog. Each repeated the same lookup: get the control, get the client rect, and map the window rect into client coordinates. I am folding that into one local helper, Placed, which returns null when the control is missing so both functions still return early in that case. Their arithmetic stays the same. The chooser's error path for names that cannot be renamed, and the path joining that follows a successful prompt, are untouched.

For testing I want to pin down several cases. Cancelling, or pressing Done with the name unchanged, leaves the folder alone. A changed name renames the folder under the same parent. Typing stops at the length cap. The SIP ends up in the state it was in before the prompt opened. Rotating or resizing still keeps the cancel button at the top right and the fields stretched to the edge.